When a program reads the page, fills one field, and then changes something else on a second field, such as its background colour, the page's own changes to that second field can be lost. Those changes are things like a class, an attribute, or a value that a change listener set when the first field was filled. The program's write seems to push back the older copy of the field from its last read. Writes should apply only what the program actually changed. Everything the page did since the read should survive and show up on the next read, as it would in a real browser.

The program works from a copy of the document that is as old as its last read. In the scenario I care about, b's value is first set to "bob" and then a fresh read is taken. Filling a with "alice" fires the page's change listener, which adds class "checked" to b, sets aria-invalid and sets b.value to "reformatted". The program then takes b's style from its old copy and sets a background. The existing test WhatAPagesListenerSetsBackIsWhatTheProgramReads covers a listener's value being readable, but not what happens when the program then writes to that field. My suspicion, which I still need to confirm in the write path, is that a write to one part of an element sends the element back as the copy held it. That would restore "bob", class "plain" and no aria-invalid.

The fix I want is for a write to carry only the part the program changed, here the style background, and to leave everything else to the page. One alternative is to re-read the whole document before every write. That costs a round trip per write and still races with listeners. Another is to merge the copy against the live state, which needs rules for which side wins on each property. Sending only the touched part avoids both problems. Two cases need care. The value the listener set is a live property rather than an attribute, so restoring the value attribute from the copy would not be enough to undo it and restoring the property would. The class change appends to an existing token, so the expected text is "plain checked".

The test should pin four things after a fresh read: the value is "reformatted", class is "plain checked", aria-invalid is "true", and, checked in the page itself, the background colour is rgb(206, 255, 132). That last check shows the program's own write still lands.